The audio-thread read of incoming MIDI is meant to take blocks of plain MIDI events with no function calls, but every event still goes through a separate fit check, a separate size computation and, for a sequence whose last event ends unpadded, a variable-length copy. I want the common case, small padded MIDI events that sit wholly inside the sequence, to be read inline and cheaply. Everything else (non-MIDI atoms, odd body sizes, a truncated or unpadded last event, a full batch) must still be handled exactly as today, with the same events delivered.

Today ReadEvents walks the atom sequence and, for every event, computes the room left, calls EventFits and breaks out on failure, hands off to ReadEventsFrom on a non-MIDI type or when Count reaches kBatch - 1, then advances by EventBytes and calls ReadMidi with the real room. EventFits and EventBytes are static helpers that may not be inlined, so the loop the comment describes as "without calls" is not really call-free. Inside ReadMidi, the case of a last event shorter than a padded record does a memcpy of Size bytes into a zeroed word, and a copy whose length is only known at run time can end up as a library call.

My plan is to make the fast loop demand a whole padded record: at least kMidiOutBytes of room, a body size from 1 to 8, MIDI type, and batch space left. Writing the size test as Event->body.size - 1 >= 8 in unsigned arithmetic rejects a zero size too. The room test comes first in the chain of ||, so the body's size and type are never read unless a full record is there. When every test passes, the step is exactly kMidiOutBytes, because a body of 1 to 8 bytes pads to 8, and ReadMidi is called with kMidiOutBytes as its room, which should select its four-byte read. I still need to confirm that kMidiOutBytes covers sizeof(LV2_Atom_Event) plus four. Anything that fails the tests, including an event that does not fit, now goes to ReadEventsFrom instead of ending the walk here. That relies on ReadEventsFrom checking fit and size itself, as the function comment says. I need to look at it to be sure it ends the walk and flushes the events already gathered in Count.

I am not duplicating EventFits and EventBytes inline for the general case. The point is that a fixed-size record needs neither: a single bound and a fixed stride cover it, and the rare shapes keep their existing checked path.

For the unpadded tail in ReadMidi, I replace the variable-length memcpy with a small out-of-line routine that assembles the one to three bytes into a word, first byte in the low bits. That is the order the four-byte memcpy gives on a little-endian host, which the status test on the low byte and the kMidiMasks masking probably assume. I mark it gnu::noinline and declare it in the class next to the other cold helpers, so the cold path stays out of the hot body. With that, Bytes in ReadMidi no longer needs a zero start: the four-byte copy fills it and the other branch assigns it.

Tests should check that the delivered events are unchanged for:
- a run of padded one-to-three-byte MIDI events;
- a final event of each size 1, 2 and 3 ending unpadded with less than kMidiOutBytes of room;
- MIDI bodies of size 0 and of sizes 4 to 8 (the latter are skipped, since ReadMidi rejects more than three bytes);
- a truncated last event;
- a non-MIDI atom mid-block;
- a block long enough to hit kBatch - 1;
- an empty block with Frames of 0.